While the program runs, its window shows no icon of its own. The task bar and the window frame fall back to a generic placeholder, so the window is hard to pick out among others and does not match the icon the program is installed with. The running window should carry a proper program icon: a dark metal tile with a small keyboard and the name "ZK7" in the accent colour, drawn crisply at whatever size it is asked for.

The pictures module already has the palette colours (metalLight, metalDark, edgeLight, accent) and a cached, scale-aware get() for the fixed picture ids, but nothing produces an image at an arbitrary pixel size. The main window never calls setIcon, so the operating system shows its default. I want a free function in the pictures namespace that takes a size and returns a fresh ARGB image, declared in the header next to isBlackKey. I won't route it through cached() and a new Id. An icon is requested once, at an exact pixel size and not a logical size times a scale, so caching buys nothing there. Everything is drawn in fractions of the size so one routine serves 16 px and 256 px alike: a rounded tile with a vertical gradient, a thin edge whose width is at least one pixel, five white keys across the lower part with black keys at positions 1, 2 and 4, and "ZK7" in bold Arial at about 0.3 of the size across the top.

At very small sizes the gaps between keys fall below a pixel and blur. That is acceptable for a task-bar icon, but I should still look at it at 16 px. HelloWorldWindow then calls setIcon with a 64 px image and includes the pictures header. A test should check that the image has the requested size and an alpha channel, that the corners are transparent, and that the centre of the tile is opaque.